The test library fixture builds its Platform without any lock facility, so library code that needs locks cannot be exercised against the fake machine. Tests need the fixture to supply the fake machine's locks, so locking behaviour can run and be checked in tests.

TestLibrary's constructor puts together a Platform from the FakeMachine's parts: registry, sections, files, the fixture's own env, clock, processes, windows, modules, spooler and services. It then hands that Platform to Library. Platform now probably carries a lock provider as its final member. The fixture leaves it out, so the Library under test gets no usable locks. The simplest fix is to pass &m.locks as the last initializer, matching how every other facility comes from the fake machine rather than from a separate local object the way env does. The braced list is positional, so the new pointer has to go at the end, in the same order as Platform's members.

This assumes FakeMachine exposes a locks member and that Platform was given a trailing field for it. Both still need checking. Any other place that builds Platform by aggregate initialization will need the same entry. A test should confirm that a loaded Library takes and releases locks through m.locks.